When the description field's spell check comes up, the window waits while the names of projects, case files, practice groups and activities are read into the accepted words. On a large file this takes long enough that the window noticeably stalls. The master words should be gathered in the background together with the dictionary, so the window never waits. Names should still count as correctly spelled once checking starts, and a failure to read them should not cost the user the spell check.

Today the loader thread only loads the Hunspell dictionary. It then hands a raw pointer to install() on the window's thread, and install() sets the personal list and calls readMasterWords(TDataModuleMain&). That runs a TQuery on the workspace data module, so a four-table UNION ALL over the names runs on the GUI thread. The data module's connection belongs to that thread, so I cannot just call the same method from the loader.

I want a second readMasterWords taking the database path. It opens its own read-only sqlite3 connection with a busy timeout of 3000 so it does not fail at once while the main connection writes. It runs the same query, now shared as kMasterNames so the two versions cannot drift apart, and feeds each row's text through WordsOf into accepted_. A null column becomes an empty string. If the open or the prepare fails, it skips quietly, which matches the old swallowed exception. sqlite3_close must run even when the open fails, because sqlite3_open_v2 can still return a handle that needs closing. Afterwards cache_ is cleared, as the old version probably does too. The DataModule version stays for refreshMasterWords.

On the TSpellSupport side, the loader also sets the personal list. It parks the finished checker in a unique_ptr under a mutex, and install() takes it from there, so nothing leaks if the queued call never runs. The header needs <mutex>. A test should check that master names end up accepted after loading from the path, that a missing or unreadable database still leaves a working checker, and a benchmark should track load time.